Several GUI tests each carry their own copy of the "add a place to the user's catalog and wait until it is read and live" routine. The copies differ only slightly or not at all. This test file also repeats, in every test, the steps that run a find over the selected folders and wait for it to finish, along with the expression that works out the top folder's name in the Output panel. Copied setup drifts apart over time and hides what each test actually checks. The wait should live in one shared place, and these tests should read as short statements of what they exercise.

Right now this file defines a local Index(frame, path). It calls catalog.Add on frame.UserCatalog() and then uses QTest::qWaitFor, up to PollWait, until the catalog is not Busy and has exactly one row, and that row is live. A Samba-backed test inlines the same lambda word for word. Another test file has its own Index that checks the same conditions and also waits for path + "/" to appear in LivePlaces(). So there are three copies of one condition, and a change to what "live" means would have to be made in three places.

I plan to move the basic wait into the shared test header as an inline IndexLive(frame, place). That header already holds helpers like RemoveCatalog, so it is the natural home. It now needs to include session/DesktopCatalog.h for the DesktopCatalog type. The Samba test and this file then call IndexLive directly. The other file keeps its own Index, because its extra LivePlaces check is a stricter condition specific to that test. I considered folding that check into IndexLive. I decided against it because these tests never needed it, and adding it would change what they wait for. Instead, that Index becomes IndexLive followed by a second qWaitFor for the LivePlaces entry. This does wait in two steps rather than one combined condition. Both steps still have to succeed, each within PollWait, so the combined wait can now take up to twice as long before failing. I should note that as a small change in behaviour, though probably harmless.

In this file, three tests also build a SearchRequest, set its pattern, and call frame.StartFind followed by WaitIdle. I'll wrap that in a local Find(frame, pattern) that returns true only if StartFind succeeds and WaitIdle then succeeds too. The && keeps the old order: no wait happens after a failed start. The one difference is that QVERIFY now reports a single combined failure, so the message no longer says which step failed. That seems an acceptable trade. The loop over "*.txt" and "*.dat" keeps running two finds in sequence. The top-name computation, the text after the last '/' of tree.Root() turned into a QString, becomes TopName(tree). It should behave exactly as before, including for the test whose folder name holds the byte \xe9. The helper only slices the root path, and the root path does not change.

Helper ordering matters. Find calls WaitIdle and IndexLive comes from the shared header, so both must be declared before this anonymous namespace uses them. They probably already are, since the tests called WaitIdle before. The Samba test already uses PollWait and Q, so including the header there adds nothing new. I still need to confirm that every file including the header can see Q and PollWait before IndexLive is defined.

No new assertions are needed. The existing RowsBelow comparisons after each find, and the QTRY checks after files are added, should pass unchanged. That is the proof the refactor kept behaviour. I will run this file, the Samba test, and the test with the stricter Index to confirm all three copies now agree.